Every test that needs a balance monitor builds one by hand. Each repeats the same long constructor call, with the window passed three times, plus its own transport, HTTP client, state, settings and fakes. Monitor setup should be shared across the tests, so that a change to the monitor's construction is made in one place and not in every test file.

Right now the update-logic test builds a BalanceMonitor inline from http, monitorState, settings, window (three times), clock, locale, SystemCharsets(), the program folder and a portal address. The balance-check, schedule, check-outcome and account-operations tests each declare the same member set and call the same constructor. BalanceCheckTest even keeps a unique_ptr and a makeMonitor helper. A shared fixture header can take the repetition out. It offers a TestMonitor that takes the window once and a MonitorFixture base class holding the transport, portal, client and fakes.

In this file the test builds its own monitor with a custom update address and does not derive from a fixture. So I switch only the include and construct a TestMonitor with the shorter argument list. The monitor's behaviour should stay the same. The update test still needs to show that ticks check only when auto-update is on and no version file has been read. The MonitorBalance helper changes to take a TestMonitor. The check-outcome, schedule and balance-check tests move to MonitorFixture, the account-operations test builds a TestMonitor, and schedule tests qualify textBetween with monitor::. That qualification probably means the bare monitor member now hides the namespace name.